The demo_character tool writes its .pac archive even when one of the animation pictures could not be produced. The archive then holds an empty entry that looks fine until someone loads it. The tool should instead stop, report on stderr that a picture could not be made, and exit with a failure status, so a broken demo character is never shipped.

Today BuildDemoCharacter walks the slots, encodes each slot's animation script, and adds the bytes to ArchiveContent under a name like quenna%02d.ttp. When something upstream fails, the encoded bytes come back empty. That empty string is still stored as an entry, and main passes the whole list straight into BuildArchive. Nothing in this path checks whether an entry is empty, so the failure passes silently.

I'll have ArchiveContent keep a completeness flag that any empty Add clears, and have BuildDemoCharacter fill an out-parameter with the items and return that flag. Checking inside Add catches an empty entry from any caller, not only the slot loop. The flag is set before the duplicate-name check, so an empty entry whose name was already taken still marks the build incomplete. Changing the signature means the caller in main must change too: it builds the items first, prints a message and returns 1 on failure, and only then calls BuildArchive. Any other callers still need a look. A test should make one entry empty and confirm the function returns false. It should also confirm that a normal build returns true with every slot present.